Reading traces for a fragment has no test coverage for its two edge paths. For a complemented read whose phd file carries no trace-array indexes, the peak positions are kept as negative values until the chromatogram's length is known, and then have to be shifted to real positions in the trace. When a phd file does state a maximum point position that disagrees with the chromatogram, the read has to be refused with a clear input-data error naming the read, the phd file and both maxima, and no trace may stay attached. I want both behaviours pinned down by tests.

Fragment::readTraces gets its trace file through the model hooks: pfnMakeTraceFile, pfnDeleteTraceFile and pfnGetNumberOfPoints. The test can therefore install fake hooks and never touch a real chromatogram. My fake hands back a pointer to a static int holding 1001 points, so the trace's maximum index is 1000. The comment in the test says that a complemented read loaded without trace-array indexes stores peaks 10 and 20 as -20 and -10 after complementSequenceAfterReadingPHDFile(false). Once readTraces knows the point count, those positions should come out as 980 and 990, and nTraceArrayMaxIndex_ should become 1000. How exactly readTraces does the shift still needs a look; the test only fixes the result.

The second case is a forward read with bPHDHasTraceArrayIndexes_ set and nTraceArrayMaxIndex_ set to 2000, which does not match the fake trace's 1000. That mismatch has to raise InputDataError. I check that the message begins with the full text naming read p1, phd file p1.phd.1, 2000 and 1000. I match on the start of the string rather than the whole thing, so extra trailing detail does not break the test. I also check that pTraceFile_ is null afterwards, because a trace that was created and then rejected must be deleted through the hook and not left hanging on the fragment. A try/FAIL/catch is used instead of EXPECT_THROW so the message can be inspected.

Setting up the fragments needs direct access to members such as nTraceArrayMaxIndex_, bPHDHasTraceArrayIndexes_, soPHDFilename_ and pTraceFile_. I still need to confirm those are reachable from the test, or adjust the class if they are not. The hooks are global, so at the end I assign a default-constructed modelHooks back to getModelHooks(), so the fakes do not leak into later tests unless FAIL() returns early. The test file also needs the modelHooks.h include.